The soak program's report code makes implicit integer-to-double conversions when it computes memory growth and prints virtual time. These trip conversion warnings, so a warnings-clean build fails or stays noisy. The output and the pass/fail results should not change; the conversions just need to be explicit.

Memory growth is computed as 100.0 times (s.rssEnd - s.rssAt1000) divided by s.rssAt1000. The integer difference and the divisor are each converted to double without an explicit cast. The virtual-time line divides s.virtualMs by 1000.0, which is the same kind of implicit widening. A strict conversion warning probably flags both, and the same cleanup is going on elsewhere: reserve with a size_t count, and indexing done as static_cast<size_t>(i) + 1. I'll wrap each operand in static_cast<double>. I won't change the field types or switch to integer arithmetic, because the printed values have to stay the same.

The guard stays as it is: when rssAt1000 is not positive, growth is 100. The subtraction still happens in the integer type before the cast, so a negative difference keeps its sign if the fields are signed. Whether they are signed still needs a look. A test only needs to confirm that growth, memoryHolds (growth at most 5.0) and the virtual-time output match the current values for the same inputs.